The quest-bit accessor lets code holding only a read-only quest manager build an object that offers `Set` and `Clear`, so a write through a const manager compiles and then quietly does nothing. Reading a quest's bits from a const manager should go through a read-only accessor with no write operations. Writing should need a mutable manager. The wisp-hunt predicates must keep answering as they do now.

The three wisp-hunt predicates, `IsWispHuntOn`, `AreHuntWispsCalled` and `IsHuntWispCollected`, take an `AdventureQuestManager const&` and build `QuestBits<WispHuntQuest>` from it only to call `Has`. Once `QuestBits` is limited to mutable managers, as its null test now suggests by passing a non-const pointer, these const callers no longer fit it. The honest fix is to switch them to the read-only `QuestBitsView<WispHuntQuest>`. Casting away const to keep using `QuestBits` would bring back the very hole being closed. The bit names and `WispBit(k)` go to `Has` as before, so the calls need no other change.

The guards stay exactly as they are. `IsWispHuntOn` checks `IsQuestInProgress` first. The other two check `GetAdventureQuest(eQuestWispHunt) != nullptr` so that a table without the hunt reads as false without a diagnostic, and `IsHuntWispCollected` still rejects `k < 0` or `k >= kWisps`. Other const readers across the project probably need the same switch and still need a look. Tests should check that a view over a null manager reports `Has` false and `Word` 0, and that a `QuestBits` over a null manager ignores `Set`.